On the statistics page, and on the store pages that share its window, the caption and value columns stand only half a corner-piece width inside the window on every screen except the wide ones (aspect 1.7 to 1.8). A long-time player's three-digit values then press against the window's side lines, which take the outer fifth of a corner piece. The rows should keep about as much room from the sides as they keep from one another, at every frame size. The wide-screen inset should stay as it is, and the tests should describe and guard the new spacing.

Today the layout puts the columns half a corner-piece width inside the window on most screens. Only screens with an aspect between 1.7 and 1.8 get one and a half pieces. The existing tests encode this in two places. The store-page test computes its inset as 1.5 or 0.5 times the corner width, from app().screenAspect. StatsColumnsTest checks captionLabels and valueLabels against windowLeft and windowRight plus or minus that many pieces, and its name says "half a piece".

The problem is that half a piece is too little. The window's border takes the outer fifth of a corner piece, so with a 0.5 inset a caption sits only about three tenths of a piece from the drawn line. With wide values such as 888 or 999, the printed ink comes close enough to the line that the rows look cramped against the sides. The gap is clearly tighter than the spacing the rows keep from one another. I want three quarters of a piece on non-wide screens. The wide-screen value of 1.5 stays, since nothing is wrong there.

I could leave the position tests alone and only add a looser ink-clearance check. But the position tests pin the exact formula with EXPECT_FLOAT_EQ, so they have to follow the new constant anyway. I will change 0.5 to 0.75 in both places, rename the parameterised test to TheColumnsStandThreeQuartersOfAPieceInOrOneAndAHalfOnAWideScreen, and rewrite the class comment to state both insets. The production layout code that positions the labels needs the same change from 0.5 to 0.75. I still need to find where it lives, probably in the shared customise-base layout or the stats layer, and check whether the store pages read the same value.

Exact positions say nothing about how the text actually looks, so I also want a test of what the player sees. It will be StatsRoomTest, derived from StatsColumnsTest so that it reuses openStats and the harness at each frame size. It saves the values of a long-time player (888, 345, 123, 456, 321, 999), opens the page, steps once so the labels render, and measures inkOf for each caption and value. Both measurements are taken against the inner edge of the border: windowLeft plus 0.2 of a corner width, and windowRight minus the same, converted to world space. Each caption's left ink and each value's right ink must keep at least 0.75 of its own printed height from that edge. Scaling by the text height keeps the check meaningful across frame sizes and font scales.

The suite is instantiated over kAllFrameSizes with FrameSizeTestName, so every supported resolution is covered, including the wide-aspect ones where the inset is already 1.5. On some narrow frames the values may be wide enough that three quarters of a piece is still tight. The check uses greater-or-equal on ink, so any such frame would show up as a named row failure and not pass quietly.

Together the tests should pin down two things. The exact column positions must match the 0.75 and 1.5 insets, and the rendered ink of every row must clear the border by three quarters of its height. The second guards the intent even if the corner art or the font changes later.